During an extraction run, the hourglass cursor should stay up while the input box and the closing message are shown, and return to the default only after the message is dismissed. Today the test only checks the cursor at the end, so a premature reset would go unnoticed.

The test fixture installs a dialog hook through SetDialogHook. The hook records each DialogRequest in boxes, fills in the answer for Input boxes and returns mrOk. The ClicksAndClosingDuringTheRestoreAreHeldOff test then checks the cursor only by asserting that Screen().Cursor() is crDefault once the run has finished. That final check cannot tell a cursor that stayed an hourglass through both dialogs apart from one that went back to the default early, for example before the input box or before the final message. The run code probably needs a look to make sure it holds crHourGlass until after the message is closed.

I want to record the cursor at the moment each dialog is shown. The hook is the natural place to do that, because it runs exactly while the box is up. I add a cursors vector next to boxes and push Screen().Cursor() from inside the hook. The test then expects exactly two hourglass entries, one for the input box and one for the message. I keep the final default check and give it an "after the message" note.